The shared lookup service holds only the connection string and the mask-file settings, so it cannot perform a lookup. Callers need a single modal lookup they can start by naming a statement or a table. The service should build the query, show either a list or a tree, and return the chosen value or values. It should also cover stock display, checkboxes and quantities, and honour the configured search style.

Today the class is a singleton with a defaulted constructor and three public fields: gConnString, gRutaMascaraConsultas and gUsarMascarasConsultas. The start sets them and nothing reads them here for a lookup. To let callers run a lookup, I'm giving the class one entry point, ConsultaSearch. It takes the SQL or table name and then optional pointers to the caller's own variables: the returned-fields list, the key, the search field, the where clause, an optional statement and default values, plus a TreeView flag. Pointers defaulting to null mirror optional by-reference parameters. The call really does modify them: Where gets wrapped in parentheses, CampoBusqueda may be filled in and CmpsDevueltos is emptied. I'm documenting that in the header because it is easy to miss. Results come back through public members: ValorDevuelto, Valores, Cantidades and CampoDevuelto. Returning a struct would mean reshaping every caller, which is why I'm not doing it.

The constructor can no longer be defaulted, because it has to read the stock levels (StkNivel1–4, MuestraStock) and the LIKE-search preference from configuration. CfgUsaConsultaLIKE stays private because only the search uses it. I'm also declaring a destructor. The implementation file must define all of this. Tests should check that Where comes back parenthesised, that CmpsDevueltos is emptied after the call, that a null pointer for any optional argument is tolerated, and that a fresh instance after release() re-reads the configuration.